Some file systems, such as bindfs with chmod-ignore and some network ones, report a change of a file's permission bits or an access list's removal as done without making it. When a graph save refreshes an old backup in place, such a backup can stay more open than the graph while the save goes ahead. The test fault disk needs a way to play a file system that takes attribute changes per folder without making them, so that the refusal (message 1445) can be tested.

Today FaultyDisk::Before counts each operation but a look-up, logs it, and returns Pretend only for a sync. A sync is counted and not carried out, because only its order matters. Every other operation that is not faulted returns Proceed and really happens. There is a disk-wide way to refuse modes (RefusesModes) and a per-op refusal through Refusal. There is nothing for a change that is reported as done but leaves the file untouched. That is the case the backup-narrowing code now has to notice by looking again after each change, and the test table in GraphSaveTest needs it for its Ignores cases.

My plan is a rule keyed by folder: IgnoresChanges(folder, what) fills rules_.ignored, where what is "mode" or an extended attribute's name. A private Ignores(op, path, from) says true only for Op::Attributes on a file whose folder lists from. Before then folds that into the same Pretend path the sync uses. I rename the local to pretended, because it now covers both cases. Pretend is already what the interceptor answers with "done, nothing made", so I add no new verdict kind. The op is still counted and logged, so crash points and armed faults line up as before. A crash fault on an ignored change also pretends rather than proceeds, same as for a sync. An injected error still fails as usual. Tests should pin three cases: an ignored chmod on an open backup, an ignored list removal, and a list that goes while its bits' change is ignored. In each, the save is refused with 1445 and both files keep their modes, lists and times.